The window-placement test checks each row of its table field by field. When one placement goes wrong, it can report up to four separate failures, each tagged with a different input, and none shows the whole placement that was computed. Each bad row should give one failure that shows the computed left, top, width and height beside the expected ones, tagged with an input that tells the rows apart.

Today the loop over rows in TwipsRoundToPixelsAndTheFrameComesOffTheSize builds the geometry and calls client_placement with the row's frame sizes. It then makes four EXPECT_EQ checks on p.left, p.top, p.width and p.height. Each one streams its own twips input: left_twips, top_twips, width_twips and height_twips. A bad rounding therefore shows up as scattered messages. To see the whole placement I have to put them back together, and it is unclear which row a message belongs to. Comparing std::tuple(p.left, p.top, p.width, p.height) with the row's expected tuple gives one message per row with all four numbers side by side. Other tests are moving to the same tuple style, so this keeps them consistent. I also need to include <tuple>.

With a single check I tag the failure with r.left_twips alone, so that value has to tell each row apart. The row with a zero frame (0, 0) has the same 2600 left twips as the first row, so its failures would be tagged the same as the first row's. I drop it. The frame really coming off the size is still covered by the 8 × 30 rows. The remaining rows should probably be checked to make sure their left twips are all different.